The project's identifiers follow two naming styles. Functions are in lower camelCase and constants carry a k prefix, and the test helpers shared by the test files do the same. We want one convention across the codebase: PascalCase for functions and constants, with no k prefix. The icon test, the generator test and the picture code should all read the same way. Mixed styles make the code harder to read and to grep, and new code keeps copying whichever style sits nearby.

The program icon test loops over kWindowIconSizes and builds expected bytes with readBytes and iconsDir, all helpers from tandolo::test. Other code is being renamed. The shared helpers are probably becoming WindowIconSizes, ReadBytes, IconsDir, GeneratorPath and PicturesDir. Picture code such as iconPngSizes, drawContactSheet and quantise is moving to PascalCase, and it is moving out of tandolo::pictures into tandolo. So this test has to switch to the new names or it stops compiling. The call to tandolo::ProgramIcon is already in the target style and can stay as it is. I'm doing a pure rename rather than adding compatibility aliases under the old names. Aliases would keep both styles alive, which defeats the purpose. Behaviour must not change.

The resource paths and the "tandolo-%1.png" file names stay exactly as they are. The SCOPED_TRACE and the comparisons against the generated files stay too. The test helper header still needs a check to confirm the exact new spellings. I also need to confirm that WindowIconSizes stays a range the test can iterate. The generator test is being changed alongside, and it already calls IconPngSizes.size() through the test namespace. No new test is needed. The existing tests should compile against the renamed helpers and pass unchanged. That shows the icon resources and the generator output match exactly as before.